When a recording's GPS track holds positions that are not on the globe (a NaN or infinite coordinate, a latitude past ±90°, or a longitude past 180°), playback should not move the car on the map to them. It should wait for the next plausible fixed point. This matters for both the chunked track format and the metadata track. A corrupt sample should never make the car vanish or jump.

The playback tick already skips points without a fix and some implausible coordinates. The existing test shows that a chunk-format latitude of 25000, which is 250 after the division, does not move the map. I suspect the plausibility test is written as "reject if out of range". With that form a NaN passes, because every comparison with NaN is false. An infinity may also slip through, depending on which bounds are checked for each axis. I want the check in its accepting form: the coordinate must be finite and inside [-90, 90] or [-180, 180]. Then NaN, ±inf and out-of-range values all fail the same way. The check has to apply after the chunk format's scaling and to the metadata variant's raw degrees alike. I need to look at whether the two variants share one code path or each carry their own check.

The test should drive both fixtures through the same sequence. It starts with a point without a fix, then NaN latitude, a latitude past ±90 (91.30 after the division, -95 in degrees), and then -inf or 180.5 longitude. Each of those ticks must return 0 and record no map move. A final valid point must still return 1 and give exactly one move, which shows that rejection does not stall playback. Values that sit just over a bound, and not far off, keep the limits exact.